The draw and drawTransparent entry points of CBitmap are near copies of each other: each does the same alpha check, the same null checks and the same shift by the context offset, and they differ only in the final system call. A fix made to one must be copied by hand to the other. I want both to share a single path, with exactly the same drawing results as today.

Right now, when noAlpha is false, both methods send the image to drawAlphaBlend at full opacity (255) and return. That check comes before any null test. Otherwise each method returns if image or context is null, copies rect, moves the copy by context->offset, and then calls either native::drawImage or native::drawImageTransparent with transparentColor. The only real difference between the two methods is that last call. I will move the shared body into one private member that takes a bool. If the bool is set it uses the transparent copy, and if not it uses the plain copy. Then draw and drawTransparent each become a one-line forward. I could make draw call drawTransparent, or route it through a transparent colour that never matches, but either would change what gets drawn. Passing a callable or function pointer would be more general than needed for two cases. The header needs the private declaration, with a comment saying that alpha images are blended and opaque ones are copied.

The order has to stay as it is. The alpha branch runs before the null checks, and it still ignores transparentColor in both modes. A test should pin down the following. For an opaque bitmap, draw copies pixels that match transparentColor, while drawTransparent skips them. An alpha bitmap blends the same way through both methods. The context offset moves the target in both. A null image or context draws nothing and does not crash.